CFile can only be opened by a narrow name, so a file whose name has no narrow form cannot be opened at all. That also blocks the atomic-file and settled-read helpers from taking system-form paths. CFile should open a file given by the system's own path form, and it should keep a readable name for errors and for GetFileName.

Today CFile::Open takes an LPCSTR, passes it to platform::OpenFile, and stores the same string in m_strFileName and in any CFileException it fills. A narrow string cannot carry every name the system allows. The atomic-file code is moving to platform::FilePath for its targets, temporaries and read paths, so it needs an Open that accepts a FilePath directly. Going back to narrow would lose the names that prompted the move.

I'm adding a non-virtual Open overload for const platform::FilePath&. Both overloads forward to a private OpenNamed, which takes the path plus the narrow name to show. That way the Abort, OpenFile, error-reporting and name-storing logic exists only once. The narrow overload wraps its string in a FilePath and reuses the original text as the name. The FilePath overload uses path.Narrow() as the display name, which is probably lossy for some names, but that text is only shown, never reopened. I'm leaving the virtual narrow Open as the override point. Subclasses that override only it will probably not see FilePath opens, and that still needs a look. Tests should cover opening a name that has no narrow form, and they should check that the error and GetFileName carry the narrow name.